The dissolved-oxygen calibration dialog should record what the probe held before we changed it, but today nothing makes sure that reading happens before the first write. A record can end up with an empty as-found value, a value read after calibration started, or one carried over from an earlier opening of the dialog or a different probe. The as-found value should be read from the current port and address right before the probe is first written. It should be cleared on each opening. If that read fails, the technician should see the write it was guarding fail too.

Right now `m_asFound` is a plain string. `xianshiyuanzhi` fills it from `g_response` and `recordResult` copies it into the record. Nothing in `on_bt_duqu_clicked` or `on_bt_quedingjiaozhun_clicked` asks for the as-found read before `tochuankouduqushuju` or `tochuankouxierushuju` go out. `showEvent` also never clears it, so a string from a previous session can outlive the dialog being shown again. Starting the oxygen calibration already writes to the probe, so the read has to come before that, and again before the calibration write if it has not been answered yet.

The other calibration dialogs need the same thing, so I'm making `m_asFound` a small shared object instead of adding ad hoc flags here. It has `reset()`, `askBefore(writeOp, port, address)`, `answered(text)`, `text()` and `failed(exception)`. `askBefore` decides whether a read is still needed for this probe and remembers which write it is guarding, so I only emit `tochuankouduyuanzhi` when it returns true. Pressing the start button and then confirming therefore does not read twice. `showEvent` resets the object after the spontaneous-event early return, next to the probe title update. `xianshiyuanzhi` hands the text to `answered`, and `recordResult` takes `text()`.

The read and its write are queued together, so when the read fails the write is never done. In `xianshishibai` I catch `ReadOxygenAsFound` ahead of the `kFirstCode`..`kLastCode` filter. I ask `failed` which write was waiting behind it. If there is one, I re-enter `xianshishibai` with that code so the user sees the real operation fail. Either way I return. A test should check several things. The read is emitted once before start and not again before the confirm write on the same probe. Showing the dialog again clears the old text. A failed as-found read shows up as a `StartOxygenCalibration` or `WriteOxygenCalibration` failure. The saved record carries the answered text.